The replay player's `--pause-at STEP` option accepts some bad values. An empty argument or a number too large to hold passes as a valid step. It should reject these the same way other tools check their numeric options, so the player never silently pauses somewhere unexpected.

Today `--pause-at` is parsed inline with `std::strtol`. It accepts the value when the whole string was consumed and `pauseAt >= 0`. Nothing checks `errno` for `ERANGE`, so an overflowing number comes back clamped and is taken as valid. If `pauseAt` is narrower than `long`, that clamped value may also be truncated on assignment. An empty string leaves `end` at the start, where `*end` is already the terminator, so it probably passes as step 0. The trace tool's `--every` has the same hand-rolled pattern, with only the `ERANGE` check added.

Rather than patch `errno` into this lambda and keep two copies drifting apart, I'll call `ReadNumber(v, 0, pauseAt)`, the same helper `--every` will use with a minimum of 1. With it, `<cstdlib>` is no longer needed here. Tests should cover negative values, trailing junk, an empty argument and an overflowing value, all rejected, plus 0 accepted. I still need to check how `ReadNumber` handles the empty case.